When the owner of an asynchronous download destroys it while the transfer is still running, the worker thread still finishes and writes the file to disk. Nothing is left to clean it up, so stale files pile up in the program folder. Owners that treat such a download as abandoned need a way to have a late file removed: neither the final file nor its temporary file should remain.

Today, deleting a CAsyncDownloader mid-download lets the worker thread run to the end. The existing test DestroyedMidDownloadTheThreadFinishesAndPostsNothing pins down that no completion message reaches the notify window afterwards. The file the thread writes is still left in place, though, and the owner is gone, so no one deletes it. Deleting it always would break owners that are happy to find the file on the next run. So I want an opt-in that the owner sets before Start, called RemoveLateFiles. With it set, a thread that finishes after its owner has been destroyed deletes both the target and its ".tmp" file instead of leaving them. It still posts nothing.

The test has to force the destroy to happen while the request is in flight. I serve 30000 bytes and inject a 500 ms delay fault on that path. I wait until the request is seen, delete the downloader, then wait for the threads before draining the window. It checks three things: no completion message arrives, late.bin is missing, and late.bin.tmp is missing. The late-file check needs to be made safe against the thread racing the destructor, and that code path still needs a look.